The backup dialog offers the stored transfer path even when that drive does not exist on this machine, for example "a:/" on a computer without a floppy drive. A successful backup also ends silently. The dialog should offer a path that is actually there. After a clean backup it should say how many files were copied, so the user knows it worked.

Right now the dialog's label shows m_state.transferPath as it is, and begin() calls copyBackupSet and ignores the returned report. It only remembers the direction implicitly through direction(). So a path that cannot work is offered, and a successful backup gives no feedback. In the constructor I set transferPath to offeredTransferPath(m_state) before the label is built. That keeps the path the user sees and the path begin() copies to the same. That function keeps the path when its drive is there. Otherwise it takes the first removable volume, then lastTransferFolder if available, and failing both leaves the path unchanged.

In begin() I read direction() and encrypted() once, keep the BackupReport, and after m_copying is cleared I show backupCompleteText as an Information message titled "Sichern von Daten". I skip the message when the text is empty: restores, aborted runs, failures, skipped groups and leftover twins, since copyBackupSet reports those itself. The encrypted path reports nothing here. Tests should pin the "2 Dateien wurden kopiert." text, its title and icon, and the volume-versus-last-folder fallback.